The Haas widener keeps its own per-channel ring buffer and linear-interpolation read, while the project already has a shared linear delay line. There are now two copies of the same ring and interpolation logic to keep correct. I want the widener to use the shared delay line instead, and to sound exactly as it does now. That means the 40 ms range, the slow glide with its snap near the target, block copies at rest, and no read-back at zero delay. A later fix to the delay line should reach the widener with no second copy to update.

Today each `Channel` in `QoHaas` owns a `std::vector<float>` ring, the index of the slot written last, and a double-precision glide state. `processGliding` and `processAtRest` each walk that ring themselves. They read y[n] = x[n - i] + f (x[n - i - 1] - x[n - i]) for a delay of i + f samples, with `ringLength` and `maxDelay` sized alongside. That is the same ring and interpolation the shared `QoLinearDelay` already implements, so I want to drop the private copy and hold one `QoLinearDelay` for both channels.

The obstacle is the glide. `QoLinearDelay`'s block `process` uses one delay for the whole run, but while gliding the delay changes every sample. I could call `setDelay`, `pushSample` and `popSample` per sample from the widener, but that goes through members on every step. A store to the float samples may alias any float member, so the compiler has to reload state each iteration. Instead I'll give the delay line a per-sample form that takes a callable for the next delay. It keeps ring, position and length in locals and applies the same limit as `setDelay`, from 0 to the maximum delay. The set delay is left untouched, so switching back to the block form at rest is unaffected. The glide state stays in `QoHaas` as a `std::array<double, 2>`, because in float the glide stalls short of its target without ever snapping. The callable only hands a float delay to the read.

At rest, the old code filled the ring by block copies. The block `process` should also read back by block copies when the delay is a whole number of samples, since x + 0·d is x. It splits the copy where the ring wraps. At zero delay it still leaves the samples alone. The widener's source file also needs updating: `prepare` has to size the delay line for two channels and 40 ms, and `process` must call the two forms.

A test should pin down that the per-sample form gives bit-identical output to set, push, then pop per sample. The delay should glide below zero and past the maximum, over runs that wrap the ring. The existing block-versus-per-sample test should still hold with the whole-delay copy path.